When appending a line fails because opening the file is refused, the user is always told "没有写入权限", even when the file and its folder are in fact writable and something else blocked the open. That sends people off copying folders for nothing. The permission message should appear only when the file, or the folder a new file would go in, really refuses this user. Any other refusal should give the ordinary "无法打开" message with the system's reason. The permission text itself should also be shorter.

Today `append` treats every `FileSystem::Outcome::Refused` as a permission problem unless the path is a directory. It returns `kNotWritable` with the system's error string appended. A refusal can come from things other than permissions, though, so the advice to move the program folder is often wrong. I'll add a small check, `mayNotWrite`, built on `QFileInfo`. If the file exists, it counts as not writable only if it is a regular file and `isWritable()` is false. If the file does not exist yet, I look at whether its absolute folder is writable. A directory at the path still falls through to `failure(u"无法打开", why)`, as before.

Checking permissions before opening would be racy and would duplicate the work of the open itself. Checking after a refusal only decides how to word the message. When it is a real permission case, the reason in parentheses adds little, so I drop it, shorten `kNotWritable`, and update the header comment. A missing parent folder probably also reads as not writable, and that deserves a look. Tests should cover: a read-only existing file, a missing file in a read-only folder, a writable file refused for another reason (it should get the generic message with the reason), and a directory path.